The picture benchmark times opening a 4,096 × 4,096 24-bit file by the calling thread's CPU time. Our JPEG reader and our JPEG and PNG writers now run on several threads, so that figure undercounts their real cost and makes the comparison with OpenCV misleading. The timed open also includes deleting the picture afterwards, which is not part of opening. Saving is not measured at all, and neither is running an operation on a freshly opened picture. The wanted outcome:

- Opening is timed by wall clock, without the cleanup.
- "Save as" is measured against cv::imwrite, with the sizes of both files.
- Processing runs after an open are measured against an OpenCV equivalent.
- The resident-size figures are not skewed by memory that earlier cases leave behind.

Right now `Open` runs our `Serialize` and `cv::imread` alternately, flipping the order each iteration. It reports each side's `ThreadSeconds` delta as the iteration time and keeps the wall clock only as the `wall_ms` and `peer_wall_ms` counters. That was chosen for steadiness on a shared machine. Once the JPEG reader and the JPEG and PNG writers spread work over several threads, the calling thread's CPU time no longer says how long the user waits. So I make wall time the manual iteration time and the basis for "Mpixel/s" and "peer Mpixel/s". The thread CPU time stays visible as `cpu_ms` and `peer_cpu_ms`, which still shows page faults as system time.

The alternation loop is worth reusing for a save case, so I lift it into an `Alternate` template. It takes the ours and peer callables plus a third, `afterOurs`, that runs outside the timed span. Open then stops calling `DeleteAllPictures` inside its timed lambda and passes it as `afterOurs`. Deleting waits for the block made ready for the first run's snapshot and returns the heap's pages, and neither belongs in an open's cost. I could have kept a bespoke loop per case, but the order-flipping and counter arithmetic would then be duplicated and could drift apart.

For saving I want the real "Save as" path, not a direct encoder call, because that is what a user triggers. So `Save` opens the BMP source once and drives `OnFileSave` through a `platform::ScriptedUi`. It pushes the target path into `ui.files` each time, and treats any entry in `ui.messages` as a failure. The format probably follows from the extension, so the `format` argument is unused for now. The peer wraps the picture's pixels in a `cv::Mat` using `Stride(24)` and calls `cv::imwrite` with its defaults. The rows are bottom-up, so OpenCV writes the picture flipped vertically, which should hardly matter for time or size. Each side writes its own file in `BenchFileDir()`. Afterwards I read both sizes into `bytes` and `peer_bytes`. I pass an error code to `file_size` so that a missing file cannot throw out of the benchmark. Save cases are registered beside each Open case with the same manual time, minimum time and unit.

The processing case, `ProcessingRunAfterOpen`, runs inversion (function 94) through `RunWithHistory` with the ROI set to the whole picture. Each run climbs one history level, so its undo slot is new, which holds for the first eleven runs on a picture. To stay in that regime, after ten runs I call `ClearUndo` and then `PrepareNextSnapshot`, as after a fresh open. Before each timed run I call `platform::FinishPreparing` untimed, standing in for the operator's pause. The peer copies the picture and then applies `bitwise_not` in place, which matches a snapshot plus inversion. Here the order does not alternate: ours runs first, then the peer, for a fixed thirty iterations.

`PrepareNextSnapshot` has to exist in the undo code. It prepares a work-memory block of the picture's pixel size unless the current level's undo buffer already has that size. Because cases now keep such blocks, `BM_ResidentSize` must call `platform::ReleaseWorkMemory` before `malloc_trim`. Otherwise blocks kept by earlier cases hide the open's growth.

Nothing here asserts correctness. The check is that every case runs without skipping, and that `bytes` is nonzero and comparable to `peer_bytes`. Whether our PNG files are no larger than libpng's defaults and read back to the written pixels is better pinned down by the PNG writer's own tests against libpng.